The container keeps every object in an ordered map keyed by ID. A TOC with a million objects means a million tree nodes, each lookup and insert walking the tree. The object index should be cheaper to fill and search for large containers. It must keep ascending-ID order, and absent IDs must not create empty entries.

Today `container::ObjectIndex` is a `std::pmr::map<CMObjectID, CMObjectRecord*>` on `listMemory`. `objectForID` has a fast path for a new highest ID, and a hinted `newObjectWithID` overload to save tree work. Several callers use `container->objects[property]` for standard IDs, which quietly inserts a null entry if the object is missing. Others juggle `find`/`end()` pairs. I want a dedicated index type in its own header. It should have `find` returning the record or nullptr, an `after(id)` iterator for ascending walks, and a plain `insert`. That way the map's interface stops leaking into callers, and the storage can suit dense, mostly ascending IDs. The hint overload then has no purpose, so I drop it from both declaration and definition.

Standard-property lookups become `standardObject`, and the TOC helpers take a `StandardID`. That matters because the index will have no `operator[]`. Iteration probably yields a value, not a reference, so `nextOfKind` uses `(*it).second`. Tests should pin down three things. `nextOfKind` must walk in ascending order after a given ID. Looking up a missing reference must answer null without inserting anything. And IDs must resolve whether they arrive out of order or beyond the current highest.